When the stream parser meets a plain character with an empty buffer, it tries to start a fast run of buffered text. Today every such start asks every candidate definition again whether it could open on that one character. A start is also refused whenever a candidate's open expression has not been compiled yet, so input falls back to slow step-by-step parsing more often than it needs to. Runs should start wherever the one-character checks allow, at lower cost per start. The parsed result, including where runs stop and how line ends are handled, must not change.

Today `_TakeRun` with an empty buffer goes through `_StartBufferRun`. That function first asks `_pCandidates->MayStartRun(unit)` whether the unit could be neither taken by the context node nor open a node. It then pushes the unit and calls `_BufferRunUnits` with `blCompiledOnly` set to true. That call asks the current node through `_IgnoresBuffer`. It then walks every candidate, calling `_CannotOpen` on the one-unit buffer to gather the stop units. With `blCompiledOnly`, it also bails out as soon as a candidate has a non-empty `_szOpen` but no `_pRegOpen`. Finally it turns the stops into the `units` mask and `blLineEnds`.

Two things are wrong with this. The per-candidate work repeats on every run start, even though for a lone unit the verdict never changes. And the compiled-only guard throws away runs just because a step would need to compile an expression first. But `MayStartRun` already works out its verdict after every expression concerned is compiled and its filter made. In its loop it calls `RuledOut(definition->_OpenFilter, …, stops)` for each single unit, and today those stops are simply dropped.

So I keep them. `TCandidates` gets a `RunStops[128][2]` table, and the loop ORs each unit's stops into its entry, across all definitions. The table is cleared with the other per-context state (`Openers`) each time `RunStarts` is worked out again, so nothing stale from an earlier context carries over. In `_StartBufferRun` I seed the stops from `RunStops[unit]`, push the unit, and ask only the node through `_IgnoresBuffer`, which adds its own stops to the same set. Then I build the mask. I split the mask step out as `_RunUnits` so both paths share it. The compiled-only flag then has no caller, so it goes from `_BufferRunUnits` and from its declaration comment.

I considered keeping `_BufferRunUnits` for the start path and just dropping the guard. That would still cost a full candidate pass per start, and it would force compiling expressions at a point that was deliberately avoided. Reusing what `MayStartRun` already computed avoids both. The continuing-run path in `_TakeRun` still calls `_BufferRunUnits`, because there the buffer holds more than one unit and the cached one-unit answers do not apply.

Edge cases. Indexing `RunStops[unit]` is only valid for ASCII units. The index happens after `MayStartRun` returned true, and its `RunStarts` covers "the other ASCII units", so it probably only answers true below 128; I need to confirm that. The node check keeps the old meaning, since `pDefinition` is dereferenced when `pNode` is set, just as the earlier `_Has(snd_AllowsNodes)` test already does. I also need to check that `RuledOut` on the open filter for one unit gives stops at least as wide as `_CannotOpen` did. If it gives fewer, a run could swallow a unit that should have let a candidate open. And `_CandidatesAt(pNode)` must have left `_pCandidates` pointing at the set that `MayStartRun` worked with.

A test should parse input where a run begins in a context with an open expression not yet compiled. It should check that a run now forms and that the output matches step-by-step parsing. It should check that a unit on which some candidate could open, following the run's first unit, still ends the run. It should check that line ends are still counted, and taken into runs only when the normed line end holds no stop unit. Finally, it should move between two contexts with different candidates and confirm that no stale stops from the first context are used in the second.